The batch advanced window tests look up the same controls by object name again and again, and some of those names mislead: "lblAdvSettingSet" is the "Set" push button, and "lblManufacturingTests" is the "Diagnostics" button. A mistyped string in one spot would break only that lookup. The tests also say that the unlocked pass leaves the Diagnostics button green, but they never check its colour. I want these tests to read in the technician's terms. I also want them to check that the button turns green on unlock, stays green after the pass ends, and goes back to the normal face colour when locked again.

Today almost every test in this file finds a control with a call like control<QPushButton>(w, "lblAdvSettingSet") or control<QPushButton>(w, "lblManufacturingTests"). The same pattern repeats for "cboControlScheme", "cboNodesList", "cboUnits" and "txtFloodCtrlSH" inside a single test. The "lbl" prefix on two push buttons makes a reader stop and wonder what is being clicked. The string is repeated at every site, so a typo in one place fails only that test, probably at runtime. The data-driven gain/sensitivity test builds QLineEdit and QLabel pointers through two nested ternaries, each calling control in every branch, and that is hard to scan.

There is also a gap in coverage. unlockedPassWritesTheExtrasLast has a comment saying the end of the pass "leaves the button green". It checks extrasUnlocked() and that the scheme combo is enabled, but it never looks at the button's colour. After the click that locks again, it checks that the combo is disabled, not that the button went back to SystemButtonFace. loadShowsTheDefaults already checks SystemButtonFace at load, so only the unlocked and relocked states are unchecked.

My plan is to add two small helpers beside written and runPass. setButton returns the "Set" button and diagnosticsButton returns the Diagnostics button. Each takes a const BatchAdvancedWindow& and returns a reference from control. I will not rename the widgets' object names. Those names probably tie into the form definition and the window code, so renaming them would spread well beyond the tests. A named helper fixes the reading problem in one place. Inside tests that touch the same widget several times, I will bind a local reference once (scheme, list, floodSH, unitsBox). In the gain test I will pick the object name with the ternary and call control once, so box and hint become references rather than pointers. The behaviour stays the same.

The references are taken before unlock() and before the unit changes, so they are valid only if those actions do not recreate the widgets. The tests already expect the same combo's isEnabled to flip on unlock, which suggests the widget persists, but I want to confirm that in the window code. The window stays alive for the whole test, so references held across clicks and pass ticks are fine. In typedKeysOnTheUnitsAreDiscarded I will keep the txtFloodCtrlSH lookups as they are. They occur only twice, and the test is about the units box.

The sibling test files should get the same treatment so the suite reads consistently. The basic window tests need a setButton for "lblConfigSet" and a local list reference in their defaults test. The access dialog tests need diagnosticsButton, codeBox and the dialog's own setButton. Their unlocked and locked predicates can also assert extrasUnlocked(), so the visible state and the window's kept state are checked together. The helper names overlap across files, which should be fine as long as each set stays in its file's anonymous namespace. That still needs a check in each file.

As for the new assertions, right after unlock the diagnostics button should be Look::Green. After the unseen pass finishes and hides frmMoreAdvancedItems, it should still be Green while extrasUnlocked() is true. After the single locking click, it should be Look::SystemButtonFace with the scheme combo disabled, and no dialog loaded until the next click. Everything else the tests check today should stay the same; only the lookups change.